When a value is typed into a parameter cell, the register value sent to the device is found by truncating at each step. Reading it back often shows something other than what was typed: 12.9 with no steps reads back as 12, and 11 on a multiply-by-3 parameter reads back as 9. The write check only asks whether the number fits the register width, so the device can receive values it cannot hold. A negative real, for example, wraps to 0xFFFF. Typed values should reach the nearest register value that reads back as the typed value. A value the parameter cannot hold should be refused, and the user should be told the range the parameter accepts.

Today `RealToDevice` undoes add and multiply while rounding to single precision after every step, and then returns a float. `ValueToRegister` and `TagRegisterValue` truncate that result. For integer types, `IntegerToDeviceWord` does not start from the typed value: it starts from the word the caller passes in, which is `rawValue16` for 16-bit tags and `TruncLow32(tag.value)` for wider ones. That start is already truncated, and every divide truncates again. Between the two, fractional input and division lose a unit, so reading back shows a neighbouring value. The write-back's `ConvertEntered` only checks broad limits (-32768..65535, or the 32-bit span) and trunc-equality for integer types. Nothing compares the outcome with what the display will show.

I want one inversion that works in double precision throughout and rounds to the nearest only where a word is actually needed. In `IntegerToDeviceWord` that means carrying a double `v` from `tag.value` and forming the word on demand at each step. Shift-right, and the masked bits of an and-step, then still see the current value. `RealToDevice` becomes double as well. Rounding alone does not settle the matter, though, because an integer type's display truncates. So the conversion from a typed value to a register has to check itself against the display. It tries the rounded register value, then floor and ceil, keeps only candidates between 0 and the register's top, and accepts the first one whose shown value matches the typed value within a tolerance. The tolerance is the larger of a thousandth of the step and about 4e-7 relative. The second part covers what a real type loses to single precision.

That check only works when the steps really have an inverse. For tags with shifts, or-steps or and-steps, I skip the search. Such a tag accepts a whole number inside its range, carried through the existing step logic and refused if it exceeds the parameter's own bits. Real types only honour add and multiply, so they always take the arithmetic path.

The range itself comes from showing register 0 and the top value, which is 1, 0xFF, 0xFFFF or 0xFFFFFFFF depending on `sizeBits`. For real types I compute the endpoints with a double-precision forward pass rather than the single-rounded display. The step is the absolute product of the multiply operands. It falls back to 1 when it is not finite or is zero, and also for integer types when it is below 1 or the steps are not arithmetic. The decimal count follows the step. The tag's free `range` text can narrow the range when it contains exactly two numbers that overlap the register's span. When parsing it, a minus counts as a sign only if no letter or digit comes before it, and a comma is read as a decimal point. Formatting a limit trims trailing zeros and turns "-0" into "0".

Edge cases to cover are non-finite input, negative typed values (which no longer wrap), divide-by-zero through `Divide`, and 1-bit and 8-bit sizes. `ConvertEntered` in the write handover should delegate to the new conversion and drop its own limits. It still stores `rawValue16` from the truncated entry. The existing codec tests change with this. 12.9 now gives 13, and "divide truncates" becomes 11 divided by 3 giving 4. The integer table has to set `value` instead of `rawValue16`, and the negative-real wrap case goes away. Any other callers that relied on the float return of `RealToDevice` probably need a look.

A test should run a table of real conversions. For each one it should check that the typed value maps to the expected register or is refused, and that reading the register back matches the expected read-back value to seven significant digits. It should also check that the unchecked `TagRegisterValue` agrees with the checked result.